The start-up benchmark compares the application only against a bare, empty Qt window. That floor is unfairly low, because every real screen reads the font configuration and shapes Chinese text. I want a second, realistic baseline: the same window showing one Chinese label, launched with `--cjk`.

Today the baseline program makes a 320 x 568 window with autofilled background, shows it, prints the same lines velto prints under VELTO_EXIT_AFTER_FIRST_PAINT, and quits after the first paint. It shows no text at all, so it never touches fontconfig or CJK shaping. Any screen of the application does both, so part of the measured gap is a cost no Qt program showing Chinese can avoid. Rather than build a second program, I let the same binary take a `--cjk` argument and, when it is present, put one QLabel with "实时公交" at 20,20 sized 280 x 30 as a child of the window before show(). That way both floors share everything else.

The benchmark runner has to pass arguments through runOnce. It also has to warm and interleave the third variant and report its median time, RSS and ratio. The file header comment needs updating to describe both baselines. A run should confirm that the `--cjk` variant still reports its first paint.